Reading a long record, band-pass filtering it, and converting it to CSV can take a long time. Today reading and filtering report no progress and cannot be stopped, and conversion only shows a wait cursor. Each of these jobs should report progress stage by stage, from 0 up to 1, and offer 中止. Stopping must leave everything as it was: the previously loaded record, its plot, the band labels and the results, with no warning messages. A stopped conversion must leave no output file. This matters because with large records users otherwise sit blind until the work ends.

Right now `LoadRecordFile` accepts a `Progress*` but ignores it; the parameter is even commented out. It calls `ReadSpc51` and `ReadCsv` without progress, and `FilterAllChannels` likewise. So a large file is read and filtered in one silent block, and nothing can stop it partway. `CSVFClick` wraps `WriteCsv` in a `WaitCursor` and nothing more. `RDClick` already runs under `RunLongWork`, but its final `WriteCsv` reports nothing. The cause is simple: the progress object already exists in these signatures, but nothing hands it down to the readers, the filter or the writer.

I'll thread the existing `Progress` through rather than invent a separate mechanism. In `LoadRecordFile` I pass it to both readers. A `ReadStatus::Cancelled` result becomes `LoadOutcome::Status::Cancelled` with no message, and I treat a cancelled `FilterResult` the same way. Filtering happens in place on the fresh record, so a stop halfway just discards that record, and the caller keeps the old one. I could wrap the whole load in a single opaque long-work call, but that gives neither staged progress nor a clean place to stop. `CSVFClick` moves onto `RunLongWork` with a converting label. `RDClick` gets a writing stage and passes progress to `WriteCsv`. Both treat `result.cancelled` as silent: no warning, and the writer is expected to remove a partly written file.

The delicate part is what "as it was" covers. A cancelled load must not touch the file-name label, the sample count, the samples, the plot image, the band label `Label34`, the center window's band state, `Label28`, or the results file. A cancel during filtering of a record that was read whole is different. There the record stays unfiltered, the band label shows "なし", and the band is off, because the unfiltered read is still the current record. A cancel during conversion must leave no file behind and show no message. The removal itself is in the writer and I still need to check it there.

For the tests I want a record large enough to report many times: two channels of 300 000 samples at rate 100, written out as CSV. `ExpectReportsRiseToOne` checks that reports never go down within a stage, that a drop happens only after a report of 1, and that the last report is 1. The first test loads the file, then runs the band-pass dialog. It checks the stage labels: a load shows "読み込み中…" twice, probably the long-work label and then the reading stage, and the dialog run adds "フィルタ処理中…". It also checks the band label that results.

The cancel test sets up a filtered sample0 record with results, then snapshots its samples, picture and results. It cancels a load of the large file at report 1 and again at report 5, so the stop lands both at the very start and partway through reading. Each time it asserts the snapshot is unchanged and no messages appeared. To stop exactly at the filter's first report, I count the reports of an unfiltered re-read through the dialog and set `cancelAtReport` one past that count. That avoids hard-coding how often the reader reports.

Finally the test sets `saveAnswer`, cancels `CSVFClick` at its first report, and asserts the file does not exist and no messages appeared. The fake platform probably needs `stages`, `progress`, `cancelAtReport` and `saveAnswer`; I'll check it has them and add any that are missing.